The repair step rewrites the five size positions in any file whose fields do not match its length, even when the file is not a tape at all, so ordinary data files can be damaged. It also trusts the name between the check and the write: if the file is swapped or renamed in that gap, or another program resizes it, a different file or a wrong header can result. Only genuine tape files should be repaired, and only the very file that was checked, with an error when that cannot be guaranteed.

Today checkAndRepair opens the name read-only, takes its size and reads only the span around the size fields. If isSound rejects them, it reopens the name for writing, computes canonicalFields from that second handle's size, and writes. Nothing confirms that the file starts with a tape header, and nothing ties the written file to the one that was checked. The only link between the two opens is the name, which another program can change.

I will read the whole Header from offset 0 instead of just the field span, and take sizeFields from it. The file system's size call becomes status, which returns the file's identity (device and inode on POSIX, the handle's file information on Windows) together with its length. Once the fields fail, I still compute the fixed fields from the checked length before opening for writing, so error 6 leaves the file untouched. Then isTapeFile decides whether to go on. It accepts a file whose type byte is 0x01 or 0x11 and whose byte at offset 128 is zero. It also accepts a header that is zero outside the field positions. Anything shorter than kHeaderSize is rejected. After opening for writing I compare the new status with the checked one and raise kPathFileAccess on any difference. After writing I compare the length again and raise kDeviceIo if it moved. Recomputing from the second handle's size would silently accept a swapped file, so I do not do that.

The error tail moves into stopWithError so that other callers can reuse it. The benchmark's floor check moves to Header and sizeFields. Tests should pin down four cases: a non-tape file with wrong fields stays byte-identical, an all-zero header is repaired, a file replaced between check and write raises path/file access, and a resize during the write raises device I/O.